In a pupil's session, a keyboard user who tabs to a button and presses Enter often gets nothing, because only Space presses it. Pupils who rely on the keyboard expect Enter to work on whatever button has the focus. Every visible button in every session window should respond to Enter. The window test that already checks clipping and screen-reader names at each screen size should guard this so it stays that way.

The window test already walks every window of a pupil's session at 1024 x 768 and again at 960 x 540 under QT_SCALE_FACTOR=2. At each size it checks that no caption is clipped and that test::unnamedControls finds nothing, then saves a screenshot. Nothing checks how a focused QPushButton reacts to Enter. In Qt, Space always presses a focused push button, but Enter presses it only when the button is autoDefault or is the default button. In a plain widget that is not a dialog, autoDefault is probably false by default, so many buttons ignore Enter. I still need to look at each window's button setup and switch on autoDefault where it is missing.

For the test, I go through window->findChildren<QPushButton *>() and skip buttons that are not isVisibleTo(window), the same visible-only rule the unnamed-controls check follows. Each remaining button must have autoDefault() or isDefault(). Checking the property is simpler and steadier than sending key events to every button, which would fire real actions. On failure the message gives the window name and the button's objectName so the fix is easy to find. The check runs at both sizes, which costs nothing and catches buttons that appear only at one size.